The word-find tests carry a separate exhaustive loop that checks one- and two-unit searches at every offset of short texts. That loop mostly repeats what the randomized literal-search test already checks, and it makes the suite longer and slower. The randomized test never draws patterns shorter than three units, though. I want the short-search coverage kept: every offset and every tail of a short text must still be seen. The dedicated loop can then go.

Today `ShortTextsAreFoundAtEveryPosition` builds texts of 1 to 40 units. In each one it places a tab or a pair of spaces at every position, then checks `Find` with `^t` and `ReplaceAll` of two spaces. Beside it, `LiteralSearchFindsTheFirstOccurrenceLikeAPlainFind` runs 4000 rounds of random a/b texts up to 89 units long. It compares a replace-one against `text.find` as a plain reference. Its pattern length comes from `3 + rng() % 9`, which gives 3 to 11 units. So the one- and two-unit block-compare paths, where tail handling is most fragile, are only reached through the dedicated loop. Rather than keep both, I widen the random draw to `1 + rng() % 11`. That keeps the upper bound of 11 and adds lengths 1 and 2. Every round is still checked against the plain-find reference, so wrong offsets and missed tails show up without a hand-written expectation.

The comment above the random test should now say it also stands for the one- and two-unit searches of the clearing passes. I still need to confirm that a one- or two-unit literal request really goes through the same block comparison those passes use. What the random test does not reach is the `^t` special-character translation and a replace-all of two spaces across many offsets. I should check that other tests still cover those. One edge case comes from the new range, an empty text with a one-unit pattern; patterns longer than the text were already drawn. The reference `text.find` already handles both.